At small sizes the bishop pieces in the rendered piece strip look almost exactly like pawns. The solid glyph has no slit in the bishop's mitre, so the two are hard to tell apart on the board. Both the white and the black bishop should show a visible cut in the head, in the opposite colour. It must stay readable at every set's smallest size.

Right now DrawCell takes the strip, the cell's x0 and size, the glyph, the transform and a White flag. It draws the silhouette, filled dark for black pieces and light with dark outlines for white ones. Nothing is specific to a given piece. BuildFigurenStrip calls it for twelve cells, with i < 6 picking white. The bishop's slit comes from the font's detail contours, and those don't survive the solid rendering, so the small bishop reads as a pawn. I'll give DrawCell a Bishop flag, passed as i % 6 == 2, and have it draw a short slanted line across the upper part of the glyph's mapped bounding box. The line goes black on white pieces and white on black ones. I draw it in the same QPainter scope as the body fill, before the outline block, and use a flat cap so the ends stay crisp. The width is std::max(1.4, s / 16.0), so the cut never shrinks below visibility at tiny sizes. Putting the line where the glyph's mitre sits is simpler than reworking the contour logic to keep inner subpaths. That contour handling is shared by every piece.

The line's placement is a fraction of the bounding box, so it should scale across fonts. It's probably worth a look that it lands inside the mitre for every set. For the test, I'll compare the dark share in the top half of each bishop cell with that of the matching pawn cell. The black bishop should be at least four lower. The white bishop should be at least four higher.